The weekday name lookup in WeekGridPanel::DayName misbehaves when a caller passes a negative weekDay: it reads outside the day-name tables instead of returning a name. Any integer weekday should yield a valid translated short or long day name without crashing.

DayName takes an int weekDay and indexes either the SHORT or LONG table with weekDay % WeekGrid::DAYS. In C++ the remainder of a negative int keeps the dividend's sign, so a negative weekDay gives a negative index and reads before the start of the array. That is undefined behaviour, and compilers may also warn about indexing with a signed value. Non-negative inputs, including values past the last day, already wrap correctly.

I will convert weekDay to size_t before taking the remainder. The index then stays in range for every input, and the modulo is unsigned. While I'm here, I'll index each table directly inside the ternary instead of choosing an array first. This reads more clearly and avoids relying on array-to-pointer decay in the conditional. One caveat: a negative value converted to size_t does not wrap like a calendar does. For example, -1 will not necessarily map to the last day. Negative inputs now get some valid name, but the mapping is not intuitive, so I should check whether any caller actually passes negatives. Tests should cover 0 through 6, values of DAYS and above, and a negative value returning a non-empty name from the table, for both shortForm settings.